Two test files each define their own identical copy of a helper that runs a shell command and captures its output and exit status. This duplication should be folded into one shared place, so that a fix or a change in behaviour only has to happen once.

Right now this test file and the programs test each carry a private runShell in an anonymous namespace. It opens inCommand with popen, reads into a 4096-byte buffer until fread returns zero, and appends the bytes to outOutput. It returns -1 when popen fails or when the child did not exit normally, and otherwise the exit status from WEXITSTATUS. The two copies match apart from their comments. This one says "what it wrote" and the other says "standard output". The other comment is the accurate one, because popen in read mode captures only stdout.

I'll move the helper into a shared header under central, named ztShellRun.h. Both files then include it and drop their local copies, and their call sites stay unchanged. A shared header fits better than leaving one copy and pointing the other file at it, because the helper belongs to neither test. The shared version must keep the same semantics, including the -1 cases and the append-to-outOutput behaviour. I still need to check which namespace it lives in so that unqualified calls still resolve. The header also has to pull in what it needs for popen, fread and WIFEXITED. The existing tests that call runShell are enough to show nothing changed.